A broken picture level brings up its error box every time a new game reaches it. That includes bad level data, too many colours, or a grid with no levels at all. Demo games and restarts keep hitting the same level, so the player sees the same box over and over. Each broken level should be reported once per run, even across new games and when switching to another game and back.

At present the engine calls screen->ReportError directly in three places: "Levels not found" in NewGame, "Too many colours in level" in ChoosePictrisColor, and "Error in level data" in CheckPictrisLevel. Nothing remembers what has already been shown. Keeping the memory in RTetrisEngine won't work, because the engine can be replaced when the player switches to another game and comes back. The game screen lives for the whole run, so it should hold the record. I'll give the screen interface a level-aware report call, ReportLevelError(grid, level, message). By default it just forwards to ReportError, so other implementers keep today's behaviour. The engine passes current_grid and the 0-based level, or -1 when a grid's whole set is missing.

AMyGame overrides the call and keeps a set of (grid, level) pairs. It shows a box only when inserting the pair adds something new. The key has to include the grid, since level indices repeat across grids. The test should play several Pictris games on a grid with two broken levels and expect exactly two boxes, even after a Tetris game and more Pictris games on the same grid in between. It should also check that a grid with no levels reports once per grid.